When the user picks a mail program with "Browse" instead of relying on xdg-email, the desktop mail channel does not watch how that program ends. A program that exits with an error, such as one that cannot open its locked profile, is still treated as having taken the message. It should be watched the way xdg-email is. A failing program should be reported as "Send mail failed " along with its own stderr words, or its exit status if it printed nothing. A program that succeeds should still get the mailto address.

Today the channel probably waits on xdg-email and reads its exit status and error output. For a program chosen with "Browse", it only checks that the start succeeds. The exit is never looked at, so a mailer that dies straight away with an error still counts as a handed-over message. I want the chosen program to go through the same watched path as xdg-email. That gives one place that turns a nonzero exit into a failure. The right-hand text is the trimmed stderr, or "mailer ended with status N" when stderr is empty. I'd rather share that path than add a second check only for the chosen program, because two checks would drift apart. I still need to confirm how the status text names the program, probably by its file name.

The test uses real shell scripts in a temp folder, made executable, with SystemProgramStarter given a 2000 timeout and FakeProcesses for the process table. I'll cover three cases. One writes to stderr and exits 1. One exits 2 silently. One writes its first argument to a file and exits 0. In the success case, the left text must be empty, the right text must be "Mail handed to the mail program", and the argument must equal mailtoAddress of the message. That last check proves the chosen program still receives the mailto address as its first argument. The failure cases must say "Send mail failed ".